The thermostat can hold the system at no more than about 1333 K. The hold asks the engine's clamp for one and a half times the held temperature, and the engine's clamp stops at 2000. That is far too cool to melt rock, which is exactly what people want to use a hold for. Both the interactive thermostat and the command line's --hold and --ramp should reach 3000 K and refuse anything hotter with a message naming "between 0 and 3000 K". A hot hold must keep working after a reload. Releasing it must hand temperature control back to the clamp at the scenario's own target.

Today every hold path drives the clamp directly with the same formula. The controller's applyClampTarget sends clampTargetFor(held_), and ThermostatSchedule::applyAt sends clampTargetAt(step). The run options cap the held temperature so the target never exceeds the engine's largest clamp target. That is why 5000 K collapses to largestHeldTemperature and produces a clamp target of 2000. I can't simply raise that constant, because the engine itself will not clamp above 2000. Holding the clamp at its ceiling is no better: it would pull a hotter system back down. Above the clamp's reach, the clamp has to be switched off, and after every run I must rescale the velocities myself. That means reading the kinetic energy, fetching the velocities, scaling them and setting them back, all before the coordinates are returned.

The controller and the schedule both need this, so I'll put the decision in one shared temperature-hold object. holdAt picks clamp or rescale, afterRun does the rescaling when needed, and release gives the clamp back with the scenario target. applyAt loses its const because the hold now carries state. Its error message should name the held kelvin, not a clamp target.

Edge cases matter here. 1333 K still fits the clamp at 1999.5. Dropping from 2500 back to 300 must put the clamp back at 450, and after that a tick must not touch velocities. A held value of 0 after a hot hold goes through the clamp again. The loader switches the clamp on, so the hold must survive a load and still rescale; I need to check the load path re-asserts it. Zero kinetic energy cannot be scaled and probably needs a guard. The tests should pin down the exact engine call sequences for each of these cases, plus the new 3000 K bound and its message in the option parser.